The sources no longer follow one formatting style. Some files, tests included, keep one-line function bodies and single-line loop bodies. Trailing comments sit at odd columns, and some long initializer lines run past the width the rest of the code keeps to. This makes every later edit pull in unrelated whitespace churn and makes reviews noisy. The whole tree should match the project's formatting rules, so that running the formatter over any file changes nothing. Behaviour and test data must stay exactly as they are.

In this test file the small helper fixedRuler returns caption.size() times 100 on the same line as its signature. Two loops, one building 12000 "ligne" lines and one checking the 39 years from 1984, put their bodies on the same line as the for. The trailing comments in the Wrap and Store case tables are aligned to a column that no longer matches the longest entry. The display and paragraphs lists in the paragraph-filing test are single lines wider than the rest of the file allows. None of this is wrong for the compiler. It is only formatting drift, and the same pattern shows up in the other sources I am touching.

The cause is probably code written or edited without the formatter being run. The rules in force want short function bodies on their own lines, loop bodies on a new line, and a column limit that these lines exceed. The other files show the same drift in several forms. There are one-line helpers such as messageTempFile, doEvents, sleepMs, setOpener and applicationTitle. There are switch cases packed onto a single line in the message-box code. And there is an over-long constructor initializer in Form4. So I am treating this as a tree-wide reformat, not a fix to one file.

I will run the formatter over the whole tree instead of tidying by hand. Hand edits would only approximate what the tool does, and the next run would churn the same lines again. Any other way of doing it, such as loosening the rules to fit the existing code, would leave the style inconsistent between files. The aim is that formatting the tree is a no-op afterwards, and only the tool's own output gives that.

The change has to stay purely about whitespace. In the case tables every string, width and expected list must stay byte-for-byte the same. That includes the double-space input "aaaaa  bbbbb  ccccc" and the blank and space-only lines. The display and paragraphs lists get wrapped and column-aligned, which looks unusual next to the empty strings, but the element order and count must not change. The "double spaces are trimmed off pieces" comment line stays as it is and is not pulled into the realigned block above it. In the other files, the nested conditional in the default branch of the message-box switch is only wrapped. Its meaning, Ok when the buttons are Ok, else No for YesNo, else Cancel, must read the same.

Nothing else should need a code change. Any project that pins a formatter version will probably need it to match whoever runs the tool next. If they differ, alignment choices like the padded brace lists could flip back and forth. That is worth a look before calling the tree clean.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged. That covers the wrap, store and shipped-text tests here, and the text-file, number-rounding and code-page tests elsewhere, and it is the real check that only layout changed. What would actually hold this in place is running the formatter in check mode and requiring zero changes, so the drift cannot build up again.